In a parallel load into several ports with --json, each port's "seconds" counts from whenever its own event writer happened to be created, not from when tovik-cli began. The final summary also carries no duration at all. All timings should count from the start of the run, and the summary should say how long the whole load took. The event documentation should also describe the "starting" phase, in which all data is written and the start command waits for its confirmation.

Today JsonEvents fixes m_start to Clock::now() at the moment it is constructed. In ParallelLoad::EndWithoutResult I build a fresh JsonEvents only to write a child's result line. So a port whose child failed or could not be started reports seconds measured from almost nothing, not from the beginning of the load. The fix I prefer is to let the caller pass the start time. The constructor gets a start parameter that defaults to steady_clock::now(), so the single-port path keeps its current behaviour without edits. m_start becomes a plain const member set in the initializer list. I could instead have made m_start static or global, but an explicit argument keeps the class free of hidden shared state.

ParallelLoad then records its own m_start when it is built and hands it to every JsonEvents it creates. The summary event gains a "seconds" field measured from that same point, using AddNumber with 3 digits. I also document the "starting" phase in the header comment. Tests should check two things. First, a result line for a child that was never started reports seconds from the load's start and not close to zero. Second, the summary line carries "seconds".